When a CT-e's authorization reply is lost at send time, the later consult in the repair flow records the protocol. But that CT-e never gets what a normal authorization gives: the processed XML and its copy to the base folder, the DACTE and its PDF, the accounting hand-off, the e-mail to the payer, and the automatic CONEMB. Also, the CONEMB is generated after the send based on a status re-read, not as part of the authorization itself. Every authorized CT-e should get these deliveries exactly once, whichever path first sees the authorization.

Today `EnviarCte`, once the reply is read as authorized, marks `ENVIO_STATUS_RECEBIDO`. Inline, it then writes the XML, copies it to the base folder, prints the DACTE and PDF, locates the authorized file, hands it to accounting, e-mails it when found, and finally records `PROTOCOLO`. The automatic EDI is not there at all. The caller in `EnvioCte::Enviar` re-reads the row after the send and calls `GeraEdiAutomatico` if the row is transmitted and has a key. So the deliveries live only in the send path. `Corrige`, which runs on `JaAutorizado` and on repairs of a row that lost its status, records the protocol but delivers nothing.

My plan is to pull the whole delivery block into a public `EntregaAutorizado(linha, documento)` that takes the CTE row and the `Conhecimento` holding the protocol. I'll move the EDI generation inside it and drop it from `Enviar`. Then both the send and `Corrige` call one routine, and "once per CT-e" depends on a single guard rather than two paths that could drift. The routine must not use `EnviarCte`'s locals, so it reads `COD`, `DH_EMI`, `NUMERO` and `SERIE` from `linha`, takes the key from `documento.NumID().trimmed()`, and gets `servicos` from `m_r.motor`. The send path passes `m_cte` and writes `PROTOCOLO` after the call, as it does now. In `Corrige`, I call it only when the row was not already marked received and the consulted conhecimento is `Processado()`. A row already marked received had its deliveries, so repeating them would mean double e-mails and double accounting entries.

Tests should cover three things. A plain authorized send should produce one accounting entry, one e-mail and one EDI. A lost reply followed by `Corrige` should produce all of them exactly once. A repair of a row already marked received should produce none.